The offline configuration file should hold a single line, yet startup reads whatever file it is pointed at in full, however large. An oversized file should be turned away before it is read: startup should not treat it as offline input, and the user should be told why.

Today readOfflineConfig checks that the path is a regular file and then calls LoadTextFromFile, which reads everything into AppInfo.AutoConfig before ParseOfflineConfig sees it. The configuration is one line, so a huge file costs memory and time for nothing. I want a read that checks the size and the kind of file first. I'll give base_files a LoadBoundedTextFromFile that wraps rtl::ReadBoundedFile, returns the empty text, and fills a problem sentence on failure. With kOfflineConfigMaxBytes (64 KB) in offline_config, startup simply returns when problem is non-empty, leaving the AutoFirmGUID and related fields unset.

Startup itself stays quiet. The refusal message comes from CheckOfflineConfiguration in the shell, which compares QFileInfo size against the same constant and names the limit through rtl::ByteSizeText. Because the limit is one shared constant, the two places cannot disagree. A test should grow a valid config to 64 KB plus one byte and expect kExitBadInput, the "larger than 64 KB" message, and no script run.